Reused spare byte buffers hide memory errors under AddressSanitizer. When a buffer is let go of and kept as a spare, stale pointers into it can still be read or written without any report. When a larger spare is handed out for a smaller request, writes past the requested size go unnoticed. Sanitized builds should flag both cases. Normal builds must behave exactly as they do now.

Today `SpareBytes` keeps let-go buffers in a small set of spare slots. The constructor reuses the best spare it finds, taking that spare's `size` rather than the requested one. `letGo` moves the buffer into a slot whose size is smaller than the outgoing one, if such a slot exists, and otherwise releases the buffer for good. While a buffer sits in a slot it stays allocated, so ASan treats it as valid memory. A use after `letGo` is therefore silent, and so is an overrun into the slack of a larger reused spare. Only freshly allocated or truly freed bytes get ASan's normal checks.

I'll poison the full `size_` right before a buffer is stored in a slot. On reuse I'll unpoison only the requested `size`, not `best->size`, so the slack past the request stays unaddressable. The next `letGo` poisons the whole buffer again, which covers that slack. When no slot is free, `reset` frees the bytes without poisoning, and the allocator handles them. I'll pull in the ASan interface header only when `__has_include` finds it, and define no-op macros otherwise, so other compilers still build.

Callers that rely on reading past what they asked for in a reused buffer would now trip ASan, and probably need a look. A test under ASan should show that touching a buffer after `letGo` reports an error, and so does touching a reused spare past the requested size. The requested range of a reused spare must stay fully usable.